The installer registers the automation server and add-ins by launching a helper tool. Each time it does this, it writes out the same code by hand: it runs the tool into a temporary file under a time limit, then reads the first non-empty line of the output so a failure can be explained. The new uninstaller needs to launch tools the same way. The wanted outcome is one shared way to do this, usable from both programs, so that failure reports stay consistent.

Right now TInstallRun::RegisterAutomationServer and RegisterAddin each build a TRunRequest themselves. Each sends stdout and stderr to the same TTempFile named "reg", sets Deadline from settings_.ToolLimit, and runs the tool. A file-local FirstLine helper then reads up to 4096 bytes, passes the text through PlainText and TextLines, and returns the first non-empty line. That helper sits in an anonymous namespace, so the uninstaller cannot reach it. I am moving the whole sequence into a RunTool function in the Installation ops file, which the uninstaller already includes through InstallOps.h. It returns a TToolRun holding the TRunResult and that first line.

The working folder becomes a parameter that defaults to empty. RegisterAutomationServer passes the install folder, and RegisterAddin does not appear to set one, so the default has to leave that unchanged. The output is read after Run returns and before the temp file goes out of scope. I keep the 4096-byte cap and the skip-empty-lines rule exactly as before, so failure messages do not change. The header now needs <chrono> and Process.h. The TempFiles.h include moves into this file, and kUninstallLinkName is dropped from the installer run file; the uninstaller refers to it through Installation, so it probably has to be declared in a shared header, which still needs a look. A test should check that a tool printing blank lines first yields the first non-blank line, and that a failing or timed-out tool still reports its result.